Messages that show user-supplied values are quoted inconsistently. File names get escaped, so control characters or bytes that are not UTF-8 cannot break the line or reach the terminal raw. Option values and check-link settings are just wrapped in plain quotes, and a huge value from a link gets printed in full. Every value echoed in a message, not only file names, should be escaped the same way and kept short.

Today the escaping helper is `quoted_name` in the atomic-file module. It wraps a name in quotes, escapes backslashes, the quote, control characters and C1 controls, and writes bytes that are not UTF-8 as \xNN. Because it lives with file writing, the options parser ignores it. Its local `quoted` only adds single quotes, and check_code builds messages like "setting 'x' given twice" by hand. The routine is really about text, not files, so I'm moving it into engine/text as `quoted_text`. I'm keeping the same behaviour and the same default quote. Then the sheet tool, the main window's save warning, system_paper, atomic_file itself and options can all reach it without depending on atomic_file. The sheet tool's three usage and write-failure messages switch to the new name. system_paper swaps its atomic_file include for text.h.

In options, `quoted` also cuts values longer than 64 bytes and appends an ellipsis inside the closing quote. It backs the cut off any continuation byte so it never splits a UTF-8 character. Tests should check that a control character in a setting name comes out escaped. They should also check that a long multibyte value is cut on a character boundary and ends with the ellipsis before the quote.